Reply decoding knows only the window's pending command type, an integer. It can check that a block is some whole frame with a good CRC. It cannot check that the reply belongs to the request that was actually sent: the right slave, the right function, the register count asked for. It also says nothing about why a block was turned away. We want replies judged against the full pending request, with the verdict kept on the decoded reply. Boxes should change only for a reply the check accepts, and the reply-decoding tests should drive decoding through a request rather than a bare command type.

Today decodeReply takes a block and an int cmdType. It switches on kMeasurementRead, kAddressChange and kAddressReadOrParameterWrite, and each case does its own shape test: isWholeReadReply, isWholeWriteEcho, or isWholeOneRegisterReply. It either fills values or an address, or marks the reply rejected. The cause of the gap is that the int carries only a kind, so nothing can compare the reply with the slave, function or length of what was sent. Address-read and parameter-write even share one code, which is why the old decoder accepts either reply shape for both.

I want decodeReply to take a Request, which has a kind and its request fields, and to store a check from checkReply on the reply. A NotPending verdict returns untouched and unrejected. Any other verdict that is not Accepted sets rejected. Only after acceptance does the kind switch read values or the echoed or answering address. I could keep the int and add a separate request argument, but that duplicates the kind and lets the two disagree.

In the decoder tests, the measurement cases now use a full Request with kind Measurement, slave 1, function 3, start 0 and count 10, so length checks have something to compare against. The configuration cases are still written with cmdType ints. For those I build a Request from requestKindOf(cmdType) alone, which is the kind pending in the window when no request was built. Whether a kind-only request accepts the old address blocks needs a look in checkReply; the expectations stay as they were. The idle case becomes a default Request{}, and the tests should pin that nothing is decoded and nothing is rejected. The hexText test should still show the whole block whatever is pending. The fuzz target and the exchange record tests need the same move to RequestKind.